The simulated bus program only ends cleanly on Ctrl-C or SIGTERM. Other common stop signals, such as SIGHUP when its terminal closes, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, kill it outright. The symbolic link made with --link is then left behind, pointing at a terminal that no longer exists. The bus also dies when whoever reads its standard output, or its log on standard error, goes away. It should end the same clean way on any such signal, and it should keep answering when its output reader disappears.

At present main installs two handlers with std::signal, for SIGINT and SIGTERM, and each only sets g_stop. These are installed late, after the arguments are parsed, the bus is built and the log is emptied, and just before the device path is printed. Any other catchable stop signal takes its default action and terminates the process. That skips the normal shutdown, so the --link symlink is not removed. SIGPIPE also keeps its default action, so printing the path, or writing log lines to "-" after the reader has closed, kills the bus. The same signals arriving before the handlers are in place kill it too.

I will install the handlers right after the help check, before anything is created, so whatever the bus makes is cleaned up on any signal it can catch. I am using sigaction over a table of stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2) instead of adding more std::signal calls. With sigaction the behaviour is explicit rather than depending on how the platform implements signal(). SIGPIPE gets SIG_IGN, so a write to a gone reader fails quietly. One open point: whether the output and log writers cope with failed writes is worth a look. The header comment should say what ends the program and what does not.

Tests should send each listed signal and check for exit status 0 with the link gone. They should also close the stdout reader, or the stderr reader while logging to "-", before the program starts, then confirm that identify commands still get answers and the link is removed on stop. The test helper needs a signal parameter on Stop, a way to start with a closed reader, and a WaitUntil, since the path can no longer be read from output.